The statement cache has two tests that cover one promise: a shared parse must behave exactly like a fresh parse, both when it succeeds and when it fails. Keep both checks, but fold them into a single test, as the neighbouring suites are doing.

Today SharedParsesEqualTheirOwn parses a list of queries through ParseSelectShared and compares each result against that query's own parse by its Describe output. RefusedQueriesGiveTheParsersErrors is a separate test. It first seeds a shape with "SELECT * FROM T WHERE `A` = 'x'" and then checks that refused queries return the parser's own errors. Both tests state one guarantee about the cache, so I am putting the refusal checks at the end of the first test. The test name will cover both halves, and the old doc comment becomes an inline comment.

The main thing to watch is scope. The refusal half declares `statement` and `bad` at function level. I need to confirm the comparison loop only uses names scoped inside the loop, such as `shared`, `own` and `sql`, so nothing collides. After the merge, the cache already holds shapes from the first half when the refusals run. That matches the refusal comment's "also when their shape was seen before". The refusal half still seeds its own shape, so its assertions should hold unchanged.